The JSON report still says "navlist":"1.0.0", yet the tool now does more: new options such as --trace, --titles and --main, and a GNU-style --help and --version. The reported version should move to 1.1.0, and the tests should expect it, so consumers can tell the releases apart.

The JSON output starts with a "navlist" field carrying the version string. The test for files that are not a disc image pins that prefix exactly. It does so for "-V --json", which yields "menu_vobs":null, and for plain "--json", which yields video_manager, title_sets and menu_vobs all null. Both runs are followed by the same problem line. Those expectations hard-code "1.0.0". The version probably comes from NAVLIST_VERSION, which kVersion also uses. Once that value becomes 1.1.0, both expectations break.

I'll only swap the literal in both strings and leave the rest of the expected JSON alone. The field order and the problem message stay as they are, and so does the --graph case returning status 1 with no output. Reading the version from the macro inside the test would hide an unintended bump. Keeping the literal means a version change is always deliberate. Any other test that embeds "1.0.0" still needs a look.